Summary reports, meaning the per-parameter Max/Avg/Min text, and the parallel per-parameter scan behind them only work for datalog takes held in a TakeStore. Logs in other formats that expose their channels through the generic log interface cannot be summarised the same way. I want the same parameter-run traversal to work over any log format: split parameters across cores, go through takes in order, and fill column blocks. That way non-datalog logs get reports too, and their totals match what the datalog path would compute, down to the last bit.

Today forEachParamRun takes a TakeStore. It works out how many parts to use from the slot count and from slots times takes against kMinFieldsPerPart. It hands each part to runParts. Each part covers a contiguous run of parameters. For its run it builds a TakeParser over the matching subspan, sizes a block of takes from blockBytes (clamped between 1 and the take count), and parses one block at a time in take order into per-column pointers. After each block it calls consume with a ColumnBlock. Only the line that builds the TakeParser and the line that calls parse tie this to TakeStore. Everything else is generic: the part split, the block sizing and the consume loop.

I need the same traversal for LogChannels, which fills columns through parseInto(run, first, n, columns). I could copy the function and swap the parser. But the whole point is that both paths give identical totals, so the split into runs and the block boundaries must not drift apart. So I'm moving the body into a template in an anonymous namespace that takes a slot count and a factory. The factory is called once per run with firstSlot and count, and returns a callable parse(first, n, columns). The TakeStore overload returns a lambda holding a TakeParser by value and converts (first, n) into the parser's [first, first+n) range. The LogChannels overload captures the log by reference along with the run's subspan, and passes n straight through. Building the parser inside the runParts lambda, as before, keeps it per core. The early return moves into the template as slots == 0 rather than params.empty(), which means the same thing. takeCount <= 0 still returns early.

Elsewhere, the header gets the new overload with the same default block size. reportText gets a LogChannels variant that falls back to the store path when it is a datalog with a text store. The tables code switches from store() to paramNames() and takeCount() so it no longer needs a TakeStore.

Tests should check that running forEachParamRun over a datalog-backed LogChannels gives the same firstSlot and ColumnBlock sequence, and bitwise-equal summaries, as running it on the TakeStore. They should use a small blockBytes so blocks split, and a nonzero firstTake. Empty params and takeCount of zero should result in no calls to consume.